Each time a test's generation script changes, a new generated folder for that tag appears in the test binary directory, and the old ones stay there forever. Nothing ever reads them again. They waste disk space and clutter the build tree. Only the folder for the current script should remain.

Right now, GeneratedFolder builds the output in a scratch directory and renames it to the final folder, which is named from the tag plus a dash and a numeric suffix, probably derived from the script. If the rename fails, it removes the scratch directory. Either way it returns the folder, and nothing ever removes folders made for earlier versions of the script. So after a successful rename I want to scan VELMO_TEST_BINARY_DIR and remove the other siblings for this tag. If the rename fails, most likely another run already produced the folder, so I return early and leave the cleanup to the run that won.

The match has to be narrow. The name must start with the tag and a dash, and everything after that must be digits. That way a different tag that shares the prefix, such as "foo" and "foo-bar", is left alone. I skip the current folder, and I skip any ".tmp" scratch directory a concurrent run may still be filling. The constructor and the removals use the error_code overloads, so a failure to open the directory or to remove is silently ignored and the returned folder is unaffected. The comparison with folder assumes folder is built under the same directory, which I should confirm. A test should generate with two scripts for the same tag and check that only the newer folder survives. It should also check that a ".tmp" directory and a prefix-sharing tag are untouched.